Preparing the report runs each of its many statements in its own transaction. The figures can therefore come from different moments, and the engine pays for a synchronous transaction start on every statement. The report should read one consistent snapshot with a single transaction, including when it is stopped partway.

Today TLedraReport::prepare(stop) issues its statements one after another without any surrounding transaction. The engine therefore wraps each statement in its own transaction, and each start costs a synchronous write of the header and inventory pages. It also means a concurrent writer can change data between statements, so the summary and the schedules may describe different states. I'll move the current body into a private prepareIn and have prepare open a UnitOfWork on dm_, run prepareIn, commit, and return its result. UnitOfWork probably joins an enclosing unit if one is active, which is why I commit even when the user stops the report. Rolling back there would probably poison an outer unit, and the report writes nothing anyway.

The header needs prepareIn declared, and unit_of_work.h has to be included. A test should check that a stopped prepare still commits. It should also check that prepare inside an outer unit leaves that unit able to commit. A third check is that results match the old behaviour.